Several places end a file the same way: write the last bytes, sometimes force them to stable storage, then close, stopping at the first failure. The checksum writer, the rejoin batch writer and the head-file writers each repeat this sequence by hand. I want one shared way to finish a file, so the order and the stop-on-first-failure rule stay the same everywhere and cannot drift.

Today `WriteLines` builds checksum lines into a string. When the string reaches `kWriteSize` it writes it out, and probably clears it. After the loop it appends the whole-file line and writes the remainder. `WriteChecksumFile` then flushes only when `flush` is set, and closes only if nothing has failed yet. The rejoin batch and the head-file writers repeat the write-then-close steps with their own `if (!failure)` chains. I am putting write, optional flush and close into one `File` member. Each caller then makes a single call and keeps its existing error reporting. For the checksum file, the last write has to happen inside that combined call. So the block loop should stop before its final write and leave the tail in a caller-owned string. That tail is never empty, because the whole-file line is always appended. The flush still follows the caller's `flush` argument.

In the head record writer, the flush decision comes from `FlushesEachFile()` instead of `FlushForSourceRemoval`. That file needs a check that the behaviour still matches. Tests should check three things. The checksum file's bytes are the same as before, including inputs that cross `kWriteSize`. A failed block write skips the final write, the flush and the close. Flush runs only when it is requested.